When a script pushes a UI entry into `sockets` whose ID names one of the data window's own designed controls, such as an edit box or a button it already has, the refresh ignores it. The control's text never changes. Scripts should be able to set the text of those built-in Edit and Button controls the same way they set panel items, without a call back into the script.

Today `Panels::refresh` resolves each UI node's ID through `indexOf` and `itemAt`. If no panel item matches, it simply `continue`s. The window's own controls are names in `reservedNames()`, and panels refuse those names, so they can never be items. Any refresh entry naming them is therefore dropped. My fix is in that branch: when the lookup finds no item and the ID is a reserved name (compared case-insensitively), `Panels` emits a new signal carrying the endpoint, type, id and text. `Panels` has no access to widgets, so `DeclaredPanels` handles the signal. It asks `m_windowOf` for the window and searches its children for an object name equal to the id, ignoring case. It sets the text only when the widget kind matches the type: a QLineEdit for "Edit", a QPushButton for "Button". It skips the set when the text is already equal. It stops at the first name match.

I read id, type and text before the item lookup so the new branch can use them. The path must not call the script, because these controls aren't wired to it. A missing window just returns. The test should click a panel button whose handler pushes entries for the window's own edit and button using a different case than the widgets' names. It should then check both texts and that the only script call recorded is the click.